A bitmap fader with no channel image should take its channel from the client area at whatever size it has. Its track length and thumb limits can fall out of step with the widget's real height and image state. The track must always match the present images and size, so positions, drags and painting agree with what is on screen.

Today CBitmapSlider keeps a cached m_geometry whose channelHeight and thumbHeight are filled in by UpdateGeometry. That runs from the constructor, from each of the bitmap setters and from a resizeEvent override. When there is no channel image, channelHeight is meant to follow height(), so the cache is only correct if every path that changes size or images also remembers to refresh it. A resize that does not deliver resizeEvent, such as on a hidden widget, or a future setter that forgets the call, probably leaves a stale track. Adding more refresh calls would keep the same weakness. I will instead make Geometry() return a copy of m_geometry, which still holds the range and margins, with both heights worked out on the spot from the images and height(). Then UpdateGeometry, its callers and the resizeEvent override can go. ClampPos, Pos2Pixel, PointerRow and the mouse code all switch to Geometry(). SetFreq still reads the maximum from m_geometry.

The test should clear the channel through SetChannelBitmaps(0, 0, …) and resize to 30×100. It then checks that Track() becomes 100 - 2 - 20. It also checks that SetPos(240) puts ThumbTop at 100 - 1 - 20, so the clamp and the pixel mapping both see the new height.